When a batch runs from the command line, the only record of what happened is what scrolls past on stderr and the file names printed on stdout. Someone who starts a long, unattended batch has nothing in the destination folder to read afterwards. They cannot see which clips started, restarted, finished or failed and why, which leftover in-progress files were found, or whether the run was interrupted. The command line should leave the same kind of plain-text batch log in the destination folder that the window writes. The cue and stall time limits given on the command line should also govern the transfer.

At the moment `runTransfer` builds the `TransferBatch`, connects its signals to a `ProgressDisplay` and to `message`, and prints each finished file on stdout. The leftover in-progress files are messaged in a loop directly over `inProgressFiles(line.destination)`, so the list is gone once it has been reported. The clip-finished handler ignores the clip index. Nothing records whether the run ended because of an interrupt. None of this survives the process, so an unattended batch leaves no account of itself.

The window already has a per-batch log in the destination folder, and `BatchLog` is meant to be used by both front ends. So I will create one here, in `destination`, right after the batch is built. I won't push logging into `TransferBatch`: the window drives its clips through its own path and writes its own log lines, so logging inside the batch class would probably duplicate or split that. Keeping it at the front end mirrors what the window does. If the log cannot be created, `BatchLog` writes nothing and the batch goes on, which is what I want for the command line as well.

The event mapping needs some care. `clipStarted` fires once per attempt, and restarts come separately through `clipRestarting`. So I log a clip's start only when `attempt == 1` and log each restart with its number, `line.restarts` as the allowance, and the same "a frame was dropped" reason that goes to stderr. The clip-finished handler needs the index so the log can name the clip next to the file. The leftovers list has to be kept in a local variable, because the messages go out before the log exists and the log wants the same list after `batchStarted`. For the end line I set a flag in the interrupt handler and pass "interrupted" as the reason, or an empty string when the batch ran through. The finished count comes from `std::count_if` over `batch.outcomes()` on `finished`. I should check that `<algorithm>` is reachable from this file.

Separately, I will set `options.cueLimit` and `options.stallLimit` from `line.cueTimeout` and `line.stallTimeout`, which are given in seconds. I convert them to milliseconds through `qint64(seconds * 1000)`, which truncates any fraction below a millisecond. That seems fine, but the command-line parsing of those values still needs a look.

A test should run a batch with a leftover file, a clip that restarts, one that fails, and one that finishes. It should then check that the log has a single start line per clip despite restarts, a restart line with "n of allowed", the failure reason, the finished file, the leftovers, and an end line with the right finished count. An interrupted run should end with "interrupted". A destination where the log cannot be created must still transfer normally.